When a view's fill switches to another kind, the object inspector should show the new fill's properties. Today the view only does this by reaching into the report's designer to force an inspector refresh. Anything watching the report tree should be told the Fill property changed, the same way other property edits are announced.

Right now TkvxView::FillSwitched returns early unless IsDesigning() is true. Otherwise it looks up Report(), checks for a Designer(), and calls UpdateInspector() on it. That ties the view model to the designer's custom interface, which is why it includes kvxCustomDesigner.h. The designer form is moving to a document and tree observer model, where the inspector follows the document instead of being poked through the report. I want the view to call NotifyPropertyChanged with "Fill". That is the same path any other property change takes, so every observer, inspector or otherwise, learns that the fill is now a different kind with different properties. This also lets me drop the kvxCustomDesigner.h include.

The IsDesigning() guard goes away as well. A notice with no listeners probably costs next to nothing, but I should check what NotifyPropertyChanged does outside design mode. TkvxBand::fillSwitched needs the same change so bands and views behave alike. The bands test should swap its counting designer for a tree observer. It should pin down that switching the fill kind produces a "Fill" notice and still gives a fresh fill.